The same bounds-checked "item at index, else null" lookup is written out by hand in Function, Relation, Table and AspFile, and as private helpers in two entity files. Keep that behaviour identical, returning null outside the valid range, but have it in one shared place.

Function::GetProcedureFieldInfoAt returns null when the index is negative or not below the size of m_outputFields, and otherwise returns the entry. Relation::GetFieldAt and Table::GetFieldAt repeat that check, AspFile::GetFieldEntryAt does the same for its entries, and two entity source files each define their own local ItemAt template with the same logic. I want one header, model/ListAccess.h, with ItemAt and an index check, and every caller should use it. I am choosing a shared template over another local copy because the copies could start to differ. Table compares against GetFieldCount() rather than the vector size. That is probably equivalent, but I still need to confirm it.

In Function, the only change is including the header and having GetProcedureFieldInfoAt return ItemAt(m_outputFields, index). Both local templates must be deleted so the calls resolve to the shared one without ambiguity. AspFile::GetFieldEntryAt holds values rather than pointers, so it needs the plain validity check and not ItemAt. Tests should cover indices -1, 0, the last valid index and size, expecting null at both out-of-range ends.